The end-to-end test on the committed generated fingerprints in data/synth does more than it claims. Besides checking that every impression extracts, that impressions of one finger verify and that different fingers do not, it also demands a minimum quality and a band of minutia counts. Those checks duplicate the pipeline tests and make this test brittle. It should only need a readable template, verification and the pinned records.

Today the per-impression loop in EveryImpressionExtractsAndVerifiesWithItsFingerOnly checks four things before copying each record into its fixed-size slot. It requires quality of at least kEnrolmentQualityMin (120) and a minutia count between kMinutiaeLeast (20) and kMinutiaeMost (80). Those thresholds describe extraction quality, which is the pipeline tests' concern. Here they only couple the end-to-end test to tuning of the extractor on synthetic images. If the extractor shifts slightly, this test fails for the wrong reason, even though verification and the pinned records would still show a regression that matters.

I'll drop the three EXPECTs and the three constants, since nothing else in the file probably uses them. Relaxing the numbers instead would still leave them in the wrong test. I keep the ASSERT_LE on record size against kServiceRecordSize, because the copy into the fixed array depends on it. The quality and minutiae fields in Extracted may now be unused here and need a look. The file's opening comment should say that "readable template" is all this test asks, and it should point to the pipeline tests for quality and counts. What stays pinned here is verification within a finger, rejection across fingers, and the record bytes.